When a ferrite material is chosen, the advice recommends the first ring that passes, even if no maker sells that ring in that material. The user then goes looking for a part that may not exist. The recommendation should prefer a ring the user can actually get. Its text should give the maker's part number, or say plainly whether the ring's availability is unlisted or unchecked.

Today `recommend` takes `passing.front()` as the recommended ring. `recommendation_text` then reports only the name, the power line and w1, plus a heat-check note when heating could not be checked. Nothing in the text says whether that ring exists in the chosen material. `made_in_material` is a separate flag and does not carry a part number. Each `RingAdvice` now gets a `maker_part` when a material is set. `recommend` picks the first passing ring that is either the user's own or has `Listing::listed`, and it falls back to the front when no ring qualifies. So in the text I add the part number when the ring is listed. For a material-backed, non-user ring that is not_listed or unknown, I add a warning. The fallback can therefore still recommend an unlisted ring, and the warning must show in exactly that case.

User rings get no availability note. Without a material there is no note either. The existing heat-check note stays after the new wording. Tests should cover three material cases: a listed ring shows its artikul, a not-listed ring shows the warning, and an unknown ring shows the "не проверено" note. They should also check that a larger listed ring beats a smaller unlisted one.